The Traffic window's statistics and diagnosis lines are redrawn on every new record. Laying out a selectable label costs more than handling the record itself, so a burst of exchanges slows the window down. The lines should show a change at once after a quiet spell, show it at most ten times a second during a burst, and still show at once after Clear. The main window's traffic test must keep passing.

Today TrafficWindow connects statisticsChanged straight to showStatistics and showDiagnosis, so both labels update synchronously. That is why the main-window test can check the statistics text right after 40 exchanges, and the diagnosis right after send06 gets a wrong-slave answer. I am moving the window to a single-shot 100 ms pause. The first change after a quiet spell still shows at once. Changes that arrive while the pause runs only set a pending flag and are shown when the timer fires. A model reset shows at once, so Clear stays immediate. The timer is the obvious choice because it bounds the cost per tenth of a second rather than per record, and the label text stays exact in the end.

The cost is on the test side. After a burst of 40 exchanges, the statistics label may still show an older count until the timer fires. The diagnosis from send06 arrives right after that burst, so it may wait too. Plain QVERIFY2 on both becomes QTRY_VERIFY2. It spins the event loop until the text matches, and its default timeout is well past 100 ms. The comment notes that the lines catch up within a tenth of a second. The later "Diagnosis: none" check comes after the statistics have settled, and a pending update would not change it, so it can stay a direct compare. Clear checks should probably stay direct too, since a reset shows at once.